The frame-cache warmer steps through a node-graph clip one frame at a time. A long clip, or one whose length saturates to the end of the 64-bit range, therefore never lets the task finish or yield. Outside a region it should jump straight past such clips.

Today warm_frame_cache handles frames with a node-graph clip by adding the cursor to `skipped` when in region mode. It then advances by one with saturating_add and continues. Nothing bounds that loop. A clip whose length saturates, like the 1e300 case, keeps the task spinning without rest. I want the header to declare a query that returns the first frame after `frame` where any clip of the timeline starts or ends, because only there can the active set change. It must cover both video_track and audio_track, ignore edges at or before `frame`, and return kMax when nothing lies ahead. Clip length is clamped at zero and the end is a saturating sum, so huge or negative lengths can't overflow.

Outside a region the cursor jumps to that frame. Inside a region the frames still need marking one by one. So I cap `skipped` at a maximum, rest briefly every batch of frames, and idle-wait once the cap is reached. The test should pin down these cases:
- the minimum int64 frame maps to the earliest start;
- a frame that lies exactly on an edge maps to the next edge after it;
- a saturated end maps to kMax;
- frames at kMax-1 and kMax;
- a timeline with no clips.